Source formatting across the project is inconsistent. Some function bodies open their brace on the signature line and others on the next line, and the same goes for line wrapping and one-line bodies. The code should follow one consistent style everywhere, so reviews show only real changes and no formatting noise.

In this test helper, the `EditorWindow` constructor and destructor open their bodies with the brace on the same line as the signature or initializer list. Elsewhere in the project, function definitions put the opening brace on its own line. The sibling test file has the same drift in its `Editor` constructor, its free helpers and its overrides. The fix is purely a formatting pass: move those braces to the next line and leave the code itself alone. The initializer calling `make_host_window`, the `CFrame` setup with zoom, the background colour and `open(window)`, and the teardown that calls `close()` and then `DestroyWindow` only if `IsWindow` holds all stay exactly as they are.

I'd rather apply one formatter configuration across the whole tree than hand-edit each file. That way brace placement, short bodies, using-declaration order and line wrapping all settle on a single rule. Nothing should change behaviour, so the existing tests only need to compile and pass as before.